The tools' tests share a helper header, but today it only runs a program and collects its exit code and output. Tests that need to change files in a resource directory, or read back what a tool wrote, have nothing in common to use. They need a throwaway directory under the system temp location, optionally seeded with a copy of a resource directory, that they can edit file by file and that is cleaned up on its own. They also need simple whole-file read and write.

The header today holds process helpers: running a program with pipes, collecting its output, and ProgramOnPath. Nothing in it helps a test that has to edit resources before driving rulehost or the headless browser. Each such test would otherwise write its own temp-directory handling and cleanup. I am adding a small shared piece so the tests behave the same way.

I am adding a RAII class that makes a unique directory with mkdtemp under std::filesystem::temp_directory_path(). It needs <stdlib.h>, because <cstdlib> may not declare mkdtemp in std or in the global namespace. If a source directory is given, the class copies it in recursively. The destructor removes everything with remove_all, using the error_code overload so a failed cleanup cannot throw out of the destructor. Copying is deleted so two objects never delete the same tree. I use mkdtemp rather than a hand-built name, so two tests running in parallel cannot collide.

Edge cases: if mkdtemp fails, the path stays empty. In that case no copy is attempted and nothing is removed, so a test sees an empty path instead of touching the temp root. Write creates parent directories, so a test can add a file at a nested relative path that the resource tree does not yet have. Whole-file read and write are binary, so line endings come through unchanged, and a write truncates the old file. A test of the helper itself should check three things: the copy matches the source, an edit leaves the source alone, and the directory is gone once the object goes out of scope. The header comment also needs updating, since the header now covers more than running programs.